Rewriting tags across a large batch of files, especially many small ones, spends more time than it should on shuffling bytes around instead of on the files. Putting a tag together, reading the old tag, and recording the old bytes in the run journal each make copies and allocations that are not needed. I want tag writing and journaling to be noticeably cheaper per file. The written tags must stay byte-for-byte the same, and journals must keep exactly their current on-disk format so that journals written earlier can still be read and undone.

Today `RenderFrame` builds each frame as its own `QByteArray`: ten zeroed bytes of header, filled in, with the data appended after. `RenderID3v2Frames` then does `frames += RenderFrame(...)` for every carried and every new frame. So each frame makes a temporary allocation, copies into `frames`, and can make `frames` reallocate as it grows. `WriteTags` zero-fills `oldTag` and the 128-byte `last` buffer even though `readAt` overwrites them at once. It then hands both to `noteTagWrite` as `QByteArrayView`, and the journal copies them back into `QByteArray`s with `toByteArray()`, even though the caller already holds them as `QByteArray`s.

None of this is wrong, but it is per-file overhead, and it matters on runs of many small files. I'll move the header-writing into a helper in an anonymous namespace. It fills a 10-byte stack array and appends header and data straight onto a caller's buffer. `RenderFrame` stays as a thin wrapper that reserves `10 + data.size()` and calls the helper, because other code probably still calls it and its output must not change. Both paths inside `RenderID3v2Frames` will append directly to `frames`.

For `frames` I'll reserve the sum of `10 + data.size()` over `oldFrames`, plus 1024 bytes for new frames. An exact size would mean computing each new frame's data twice, which costs more than it saves. The reserve is only a hint, so a larger tag still grows as before. Old frames with an empty id, which are skipped, or frames converted by `CarriedFrameFor` make the estimate a bit off. That is harmless.

Switching both read buffers to `Qt::Uninitialized` is only correct if `readAt` either fills the whole buffer or returns an error. On error we return immediately. I still need to confirm how `readAt` handles a short read. This matters in particular for the case where `size` is under 10 and `oldTag` is still 10 bytes: if a short read succeeded and left the tail untouched, the old zero fill was doing real work, and I'd have to keep it.

`noteTagWrite` changes to take `const QByteArray&` for `oldTag` and `oldId3v1`, so the entry shares the caller's data instead of copying it. The header comment will say so. At the call site the conditional becomes `last` or `QByteArray()`, so both branches have the same type. Any other caller passing views has to be checked, since a view does not convert to `const QByteArray&` on its own. Alongside this, the journal computes CRC-32 eight bytes at a time with the same result, and `EncodeEntry` builds the record in one buffer. The running header is rewritten after `kOutcomesPerHeader` outcomes, but no more than once per `kHeaderIntervalMs`. `writeHeader` restarts that timer, and `noteOutcome` now goes through `writeHeader` so the counter and the timer reset together.

Tests should pin down that rendered frames are byte-identical for both major versions, including the status and format flags. A tag with many carried frames, larger than the reserve, must come out the same as before. The journal record must keep its length and plain CRC-32 across old-tag lengths around the eight-byte step: 0, 1, 7, 8, 9, 63, 1000 and 4097. That check runs against a bit-at-a-time reference, which is itself checked on "123456789" giving 0xCBF43926. Finally, the journal's `oldTag` and `oldId3v1` should equal the bytes the writer read.